Two Tessaly launches that start at the same moment, each as the first process of its own pid namespace (for example in separate sandboxes), carry the same process id. Each then finds its own id in the other's lock. Both should not end up running, and both should not refuse. Exactly one window must open for the data folder, and the other launch must hand over and exit cleanly. If the data folder is deleted while the app runs, quitting must still write the data file with the work done so far. The overlapping-launch test is too strict on slow machines and should be relaxed.

Today the lock file records the holder's pid and program name. A take that finds the native lock of its freshly made file held retries for about a second, using forty attempts 25 ms apart, and then gives the folder up. That logic assumes a pid names one process. In two fresh pid namespaces both launches are pid 1. Each reads the other's lock, sees its own id, and can judge the file a left-over of its own. It may remove the file and take the folder, so both run. Or each may hold the other's native lock while judging, so neither runs. The folder-lock side is being reworked for this. Contended files get made anew instead of waited on, with a bounded number of rounds and a start-time check. The app-level tests here need to pin down the outcome users see.

For the same-id case I launch through unshare with -p, -f, --mount-proc and --kill-child, so each app really is pid 1 in its own namespace. That needs privileges, so I first probe by running unshare with true. If it fails or exits non-zero, the test skips with a reason instead of failing. Timing decides which side judges the other's file first, so one round proves little. I run six rounds, each with a fresh Home. In each round I wait up to twice kStartMs until at most one launch is still running. Then I assert exactly one is running. Every launch that ended must have exited normally with code 0; its stderr goes into the failure message. The survivor must hold the folder and answer for it, via waitUntilHeld. The lock must name pid 1, which proves the file at the path belongs to the one left and is not a leftover of the one that quit.

The twenty-launch test currently asserts that no launch ever prints "O Tessaly já está aberto". That is wrong on a loaded machine. With twenty programs starting on two busy cores, a launch can wait longer than its quiet wait for the first to answer. At that point it tells the coach, which is correct behaviour. It still hands over and ends with 0 once the first answers. I drop that expectation and keep the real invariants: one application running, the lock held by the survivor, and the others exiting normally with 0. The comment above the test should say why the message may appear.

Separately, I want coverage for the data folder vanishing under a running app, whether removed by hand, by a cleaner or by a sync client. The test drives the app to ready, records two events and asks for a flush. It then removes the folder recursively and sends SIGTERM. The expectations are exit code 0, two events for 9220 on disk afterwards, and no lock file left behind. The quit must recreate the folder's data file with the recorded work, and it must not leave a stale lock the next launch would trip over. Whether the save path already recreates the folder needs a look. If it does not, that is part of this work.

Edge cases: a launch that quits may still be writing stderr, so I read it only after it has ended. stop is called on every launch at the end of each round, so a surviving pid-1 app does not leak into the next round. --kill-child ensures the namespace dies with its unshare parent.

The unit tests in the FolderLock suite change alongside. A judge holding the native lock throughout now leads to taken, through a new file, instead of heldElsewhere. A same-id launch taking the file mid-take leads to heldElsewhere. These integration tests check the same rules end to end.